The main window is laid out at fixed pixel positions and sizes that only fit the font it was designed for. This covers the black top bar with the player title and web logo, the silver side panel with its transport buttons, captions and fields, and the status bar. With a larger font, captions, field text and status panel text get clipped, and the bars do not grow to fit. The window should keep its familiar look at the designed font but grow where the text needs room. Side-by-side fields, such as the editor name and the offset, should still show a value like "Unknown" whole.

Right now every piece of the window is placed by hand. `createTopBar` fixes the bar at 23 pixels high and creates `playerTitle` with a geometry of (20, 4, 300, 19). A resize event filter calls `layoutTopBar`, which stretches the title to the bar's width minus 50 and puts the logo in the last 30 pixels. `createInfoPanel` fixes the panel at 170 wide. It gives the progress bar, every button, a hard-coded bevel line, each caption and each field an absolute point or rectangle, and each field a fixed height taken from that rectangle. The status bar is fixed at 19 high and its first two panels at 80 wide. None of these numbers follow the font, so a bigger font overflows them.

I want to replace the hand placement with Qt layouts that reproduce the old spacing at the designed font. Margins of 7 and 6 inside the raised frame should put the fields and the progress bar about where they were. The transport buttons go in two centred rows, top-aligned because the shorter pictures were drawn to sit at the top. Each caption sits over its field. The editor name and offset row keeps the old 89:65 proportion as stretch factors. Scaling the existing constants by font metrics would also be possible, but it keeps the fragile arithmetic and the custom `layoutTopBar`. Layouts get the heights from the widgets' own hints.

Width is the tricky part. A `QLineEdit`'s size hint asks for roughly twenty characters, and the combo box would ask for its longest language name. Either would make the panel wider for no reason. So `createField` and `languageBox` get an Ignored horizontal policy and a Fixed vertical one. The panel gets a Fixed horizontal policy and a minimum width of the larger of 170 and 24 average character widths. At the designed font, 170 holds about 24 characters. I put that in a small helper and rerun it from the event filter on `QEvent::FontChange` for `infoPanel`. This replaces the top bar resize hook, which is no longer needed. `std::max` needs `<algorithm>`.

In the top bar, the title goes in a box with margins (20, 4, 0, 0), and the logo takes the full height of the row. The bar becomes Fixed vertically, so its height is whatever the taller of the two needs. For the status bar, simply swapping `setFixedWidth(80)` for a minimum width is wrong. When room runs short, a layout shrinks a label down to its explicit minimum, so the text would still be cut off. Instead, a small QLabel subclass returns a size hint of at least 80 wide and uses that same value as its minimum size hint. Its policy is Minimum horizontally. The third panel stays a plain label with its 50-pixel minimum, and the fixed bar height goes away.

Elsewhere, `createButton` and `createField` lose their placement parameters in both the declaration and the definition. The bevel loses its geometry. `layoutTopBar` is removed, and the new width helper is declared. The caption table becomes individual labels, because the layouts need pointers to them.

The existing top bar test sets a geometry by hand and can no longer hold. The new test resizes the whole window to 640 and then 420 wide. At each width it checks four things: the logo ends at the bar's right edge, it is 30 wide and as tall as the bar, the title's top-left is (20, 4), and the title ends exactly where the logo begins. Layouts settle asynchronously, so the check has to wait for the logo to reach the right edge. A test that raises the panel font and checks that the editor and offset fields widen would probably be worth adding as well.